Task estimates come out wrong when the application runs under a locale whose decimal separator is a comma: the text uses a comma, and trailing zeros are not trimmed. Estimates should always format as in the "C" locale, whatever locale is active.

Task::FormatEstimate formats the scope-wide estimate with snprintf and "%5.3f", then trims trailing zeros only if the text contains a '.'. snprintf follows the process's LC_NUMERIC. So under a comma-decimal locale the text holds a comma, the '.' check fails, nothing is trimmed, and the user sees something like "1,500" instead of the trimmed C-locale form. I could switch the global locale around the call, use uselocale, or format through an ostringstream imbued with the classic locale. But switching is fiddly and not thread-friendly, and a stream is heavy for one number.

std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition and gives the same digits. It does not pad, though, so I left-pad with spaces to width 5 to keep the "%5" behaviour before the existing trimming runs. The <cstdio> include becomes <charconv>. The toolchain must support floating-point to_chars. A test should set a comma-decimal locale and check that the output matches the C-locale result, both for a value that needs padding and for one with trailing zeros.